When two copies of the program, or the program and another tool, use the same settings or storage file, a flush from one of them silently wipes out whatever the other changed since this one last read the file. Flush writes back the whole copy held in memory. A flush should keep changes other programs made in the meantime and add only this storage's own writes, in the order they were made. Reloading should discard writes that have not been flushed yet.

Today the XML access reads the document once, through EnsureLoaded or Load. WriteData edits that document in memory, and Flush just calls FXmlDoc.SaveFile() if it is loaded. The INI access works the same way, per its comment: it reads the file when created and by Load, and Flush writes it out. So a flush writes a stale snapshot over the file and loses anyone else's edits.

I don't want to reload the file on every write. Storage writes are meant to batch until Flush. Diffing the memory copy against the file would also lose the order of operations, such as an erase followed by a write. So each class keeps a list of pending writes since the last Load or Flush. For XML these are data, CDATA, attribute and erase. For INI they are data, delete-key and erase.

On Flush, under the file's shared lock, I read the file afresh, replay the list and save. Load clears the list. The XML file reading moves into a separate ReadFile, so Flush can reread without dropping the pending writes.

WriteData erases the old element internally. That internal erase must not be recorded as a pending write of its own, so the actual work moves into DoWriteData and DoEraseSection, and the public calls record and apply. There are two edge cases. If the file has vanished, I save the memory copy, which already holds the same writes. If reading fails, I rethrow without overwriting anything and keep the writes pending, with FLoaded restored, since the memory copy is still whole. On replay, an attribute write to an element that no longer exists is skipped.

The .cpp side needs the same rework for INI, which still needs a look. Tests should cover:
- two storages on one file writing different items, both flushed, both kept;
- erase-then-write order surviving a replay;
- Load dropping unflushed writes;
- an unreadable file left untouched.